The bitmap header check lets compressed files through (run-length, bit fields, JPEG) and treats their bytes as plain pixels, so conversion produces garbage. These files should be refused as a bad format. A file with the wrong colour depth should still be reported as a depth problem.

Right now readBitmapHeader checks the bits-per-pixel byte at offset 28 and then calls skip(walk, FIRST_PIXEL_OFFSET - 29). That jumps over the rest of the info header, including the four-byte compression field at offset 30, which is never looked at. I want to step past byte 29, read those four bytes with field(walk, 4), return BadFormat if they are not 0, and then skip the remaining FIRST_PIXEL_OFFSET - 34 bytes so the walk still lands at the same place before the offset and pixel-size check. I'll name the value NOT_COMPRESSED rather than writing a bare 0.

I put the check after the depth check, not before, so an 8-bit compressed file still gets WrongDepth. That verdict says more, and it follows the order the header is read. The test model expectedVerdict has to follow the same order, with its compression check on bytes 30–33 placed between the depth and offset checks. The verdict table should cover compression values 1, 3 and 4 on a 24-bit file, plus the 8-bit compressed case. The table's case builder probably needs to accept a seventh value for compression, which still needs a look.